The first page of the quote PDF marks and prices one row of the layout table, and it should be the layout whose plan the sheet prints. It probably is not always: with a saving layout the mark can sit on the drawn estimate, or the boards bought can leave out the spare, even in a small bathroom. Customers then pay for a count that does not match the plan they see. Separately, on a job's summary page, long room names can push words past the page margins or shrink the table's text below a readable 9 points. Both should hold for any room, and for a room name of any length.

The quote PDF has two places where a reader compares figures against each other. The first is the row on page 1 that carries the "●" mark and a price. The second is the job summary, where each room's name sits in a table. I suspect the marked row is not always chosen from the same place as the plan heading "铺设图（…". With `--layout saving`, the sheet can draw the saving plan while marking the ordinary pattern's estimate. Or it can mark the right row but price boards without the 5 % spare. I need to check how the marked row and the plan caption pick their pattern, and make them read the same chosen layout.

For the count, the rule I want is this. The need is the larger of the plan's own need and the row's board count. The spare is added to that, rounded up to whole boards, and then rounded up to whole packs. With `--spare 5` and `--pack-size 20`, that is ceil(ceil(need × 1.05) / 20) × 20. Taking the maximum matters. A saving plan can need more boards than the drawn estimate, or the reverse, and the bought count should never fall below either. The small bathroom of 2.4 × 1.9 m is the edge case I care most about. Its need is small, so a missing spare would probably not show up as an extra pack, and the sheet could print a count one board short of the plan.

To check the PDF against the program's own numbers and not against figures I work out by hand, the test runs the same options with `--table json`. From that output it takes the row whose "pattern" equals "chosen" and checks its "boards_bought" against the formula. It then requires the marked line on page 1 to contain that number. That ties the sheet, the table output and the rule together. There are three cases: a horizontal saving layout with 600 mm boards, the saving bathroom, and a drawn layout with `--pattern 1/3`. The last one guards against the fix for saving layouts breaking the ordinary path.

For the summary, I would rather not trust the layout code's own idea of where it drew things. The test reads word boxes back with `pdftotext -bbox` on page 1. Every word must lie inside a 15 mm margin on an A4 page of 595 × 842 points, with a point of slack for rounding. The name cells must be at least 9 points high. pdftotext reports the font's height, which in the Song face is about 1.047 times the size, so the test compares against 9 × 1.04. The fix on the drawing side is probably to wrap long names within the column instead of shrinking them or letting them run past the margin. That still needs a look at how the summary sizes its columns.

The room names are repeated "客" characters of 1, 10, 18 and 100, with a second name made from "二" and the rest of the first. This covers a name that fits, names near a column's width, and one far beyond any line. The test counts more than 40 words on the page and at least two name fragments, so an empty or unreadable page cannot pass.

Nothing here should change the figures for ordinary single-room quotes beyond the marked row. Other work in the project around room outlines sits alongside this and should not conflict with it. Once the tests are in place, I will look at the marked row's source and the summary's column widths.